Saving over a read-only file is reported with its own special message and leaves through a separate early exit, unlike every other failed write. The refusal should be handled and reported the same way as any other write failure, so users get consistent behaviour.

Right now `WriteAtomically` checks `IsReadOnlyFile` on the encoded path first. If the file is read-only, it shows its own message (a Vn-converted "file chỉ đọc" text), then returns false. Every other failure is threaded through the single `ok` flag across `open`, `write` and `commit`, and then probably reaches one shared failure report after those steps. I could keep the early return and call that shared report from there, but that duplicates the reporting. It is simpler to start `ok` from the read-only check and guard `file.open` with it, so the refusal joins the same chain. The comment about mode bits still explains why the check exists.

When the file is read-only, the `QSaveFile` is still constructed but never opened, so it probably creates no temporary file and leaves the target untouched. I should confirm that the code after `commit` does report the failure, and that callers do not rely on the old wording. A test should save to a read-only path and check four things: the call returns false, the file's contents are unchanged, no stray temporary file remains, and the user sees the same report as for any other failed write.